Pictures of past camera frames, such as those in the motion buffer, the display or a recorder's queue, must not change when later frames arrive. That includes frames whose memory has been let go and reused, and frames received after the frame size changes. The caller's own frame must also stay untouched after it is handed over.

The test feeds TfraCamera::FrameReceived a run of grey frames, each with a different level, and switches to a smaller size for a few frames in the middle. I suspect the view currently keeps frame data in buffers that are reused or shared, so a QImage taken earlier from DisplayedPicture could end up showing a later frame's pixels. It could also write into the caller's image or share storage with it. I still need to check how frames are copied and pooled on the way in. A pool keyed by size is a likely weak point when the size changes and then changes back.

The fix should give each frame its own pixel storage, or copy the data before any buffer is recycled. I would rather not count on QImage copy-on-write by itself, because raw pointer writes into a pooled buffer get past it. The test needs to pin down several things. The caller's frame still reads its own grey level right after the call, before the caller blackens it. The displayed size follows each frame. Every third displayed picture, kept across all 40 frames, still holds its original grey value at the bottom-left pixel.